The command-line core has no way to reach the alarm SMS message pages (the AD and IN alarm message tables), and the GUI does not show them as tabs either. I want to read a single message slot by number and see its cell, whether it is ticked, and its text. I want to set a slot's tick and text and send it to the device. I also want a backup to be able to include every message slot, optionally. Today a backup leaves these messages out, so any message set up on the device is lost when it is restored.

Today CorePages builds each headless page model through the addPageModel helper. The helper takes only the Session, creates the model with make_shared, keeps it alive in m_models, and registers a receiver for its target. That works for device setup, relay output and the analog and digital channels, since each has exactly one instance built from the session alone. The alarm message pages do not fit. There are two of them, one for AD and one for IN, and a single AlarmMessageModel class has to know which one it is. So the model needs a constructor argument beyond the session, and the helper cannot pass one.

I considered a separate construction path just for the alarm pages. That would copy the keep-alive and setReceiver logic. A cleaner option is to make addPageModel variadic and forward any extra arguments after the session. Existing calls do not change, and the two new calls pass AlarmPage::Ad and AlarmPage::In along with ToAdAlarmMessage and ToInAlarmMessage. I keep the returned raw pointers in m_adAlarm and m_inAlarm. I keep m_analog for the same reason: the command functions need to reach these models directly.

Users think in slot numbers, not page, row and column, so I add CorePages::alarmModelOf. It calls alarmslots::locate to split a slot into page, row and column, and returns the matching model. It returns nullptr when the slot is out of range. readMessage and setMessage both treat nullptr as ExitRefused, as they do a negative runToEnd result. readMessage sends the read, prints the exchange status text, then prints one tab-separated line: the slot text, the cell name, "1" or "0" for the tick, and the cell text. setMessage writes the tick and text into the model with setCell before sendSet. The send then carries exactly what the user asked for.

For backup I add a trailing boolean. It defaults to off in spirit, and I still need to check the callers that must pass it. The slot loop runs after the alarm delays are recorded and before the batch table is listed. It uses a small runSlotRead helper that prints "SMS:" with the slot text and the status, much like runRead prints its progress. Any result other than ResultSuccess aborts the backup. If recordCell fails, I print a "not recorded" line and keep going, so one odd cell does not lose the rest. In this loop I dereference the result of alarmModelOf without a check. That relies on every slot below alarmslots::SlotCount being locatable, which I should confirm in alarmslots. The helper encodes status with toLatin1, while readMessage and setMessage use toLocal8Bit, so I should check that mismatch before finishing.

Outside this file, MainWindow needs AlarmMessagePage tabs for both targets and receivers in m_receivers, so GUI messages reach them. The header needs the two members, alarmModelOf and the new backup signature. The command-line parser needs entries that call readMessage, setMessage and the message-aware backup. I also need to check that the message targets exist in the target enumeration.

Tests should pin several points. alarmModelOf maps the first and last slot to the right page, row and column, and returns nullptr just past SlotCount. readMessage's output line carries the correct tick digit and text. setMessage stores the cell before sending. A backup without messages produces the same output as before. A backup with messages reads every slot in order and stops at the first failed exchange.